At the "max" speed the console still executes one instruction per pass and redraws every view after it, so a long-running program crawls, limited by drawing rather than by the emulator. I want an unlimited speed, "illimitee", that runs the program flat out. It should stay responsive, with views and events handled several times a second. It should stop by itself on a breakpoint or on a branch to itself, reporting which in one console line. Stop, reset, F8, quit and loading a program must still end the run. The console should not fill with lines that depend on how many passes the run took.

Today `avance` treats `vitesse == 0` as "max": one `passe` per call, and the step stage of that pass runs `execute_un_pas` once, then everything is redrawn. The cost per instruction is therefore a whole pass. The `vitesse` command also clamps anything non-positive to 0, so there is no room for a second fast mode. I will let the speed setting pass through unchanged and have `avance` treat any `vitesse <= 0` as one pass per call. At "illimitee", the step stage of that pass runs a time slice instead of one step.

For the slice I will call the silent executor `execute_muet` repeatedly, each time with a budget of steps, until about 10 ms of wall time has gone by. A fixed number of steps per pass would give slices whose length depends on the host. Reading the clock after every instruction would cost more than the instruction. So the batch size adapts: `lot_` starts at 1024, doubles when a batch took under half of the ~1 ms target, halves when it took over twice that target, and is capped at 2^26. The clock is read once per batch. It comes from a function pointer on `pupitre`, defaulting to `cadence::horloge`, so a test can supply its own. When the budget runs out, the views are redrawn with the console muted. Any other stop sets `play = 0` and writes one line: "point d'arret en $xxxx" for a breakpoint, checked first, otherwise "arret: boucle en $xxxx apres N instruction(s)", using `compteur_pas` with the right plural.

Elsewhere, `deroule` must mute every stage except the step stage while the unlimited run goes on. Commands that should end the run, such as F8, reset, stop, quit and the various loads, must clear `play` before the pass acts so that they report normally. The four refresh calls that follow a step are gathered into one helper shared with `retour_arriere`. Since the silent run probably does not go through the same history as single steps, `retour_arriere` should report `session.pas_annulables()` rather than `histo.taille()`, and `demarre` turns recording on through the session. I still need to confirm how `execute_muet` records undoable steps.

Tests should drive a fake clock and check several things: the batch size grows and shrinks across the thresholds; a breakpoint and a self-branch each stop the run with exactly one line containing the right PC and count; the number of console lines does not depend on how many slices ran; and F8 during a run stops it and undoes with the correct remaining count.